The relaxed reachability fixpoint is slow on large models. For every fact it reaches, it walks that fact's list of consuming actions. For every action it activates, it walks the action's add lists. Each of these lists sits in its own allocation, so the inner loops keep jumping around memory. The fixpoint runs many times during search, so this cost adds up. The fixpoint should visit the same actions and facts in the same order and produce exactly the same levels. It should do so with memory access that stays close together, and debug builds should catch any mismatch.

Today `activate_fact` sets the fact's level and bumps `gft_level_version`. If derived rules are active, it fires them. It then loops over `ft.PC` for `ft.num_PC` entries and increments `num_reached_PC` on each consuming action. `activate_action` calls `add_reached_fact` for each entry of `e.A`, then for each entry of `e.sf->A_start` when `sf` is not null. Both loops dereference pointers into lists that were allocated one by one. These are the hottest loops of the fixpoint, and every new fact or action leads to another scattered read.

My plan is to copy these lists once per model into flat CSR-style arrays. `pc_flat` holds every fact's PC list back to back, and `pc_begin[f]` to `pc_begin[f+1]` gives the range for fact f. `add_flat` holds each action's end adds followed by its start adds, with ranges in `add_begin`. That ordering keeps the two-loop order of `activate_action` exactly, so facts are still reached in the same sequence. That matters because the order probably affects which facts go into the next layer first, and possibly tie-breaking further on. I am not changing `FtConn` or `EfConn` themselves, because other code reads `PC` and `A` directly and a side copy touches nothing else.

The copies have to be built where the other per-model arrays already are, in `setup_fixpoint`, next to `rule_reached_PC` and `rule_level`. If the connectivity graph changes after that point, the copies go stale. I need to check that nothing edits `PC`, `A` or `A_start` after setup. If something does, the rebuild has to move there as well. For the edge cases, `gnum_ft_conn` or `gnum_ef_conn` could be zero or negative before setup, so I clamp the count to zero and the begin arrays always have one sentinel entry. An `sf` of null simply adds no start adds. I use 32-bit offsets, which assumes the total list length fits. That seems safe for the model sizes involved, but it is worth keeping in mind.

I also mark `activate_fact` as always inline. It is small, it is called from the layer loops, and the call overhead is likely to show up once the memory access gets cheaper. I'll check the generated code, or time it, to see whether this matters.

A flat copy can drift silently from the real lists, so in address-sanitizer builds I check every access against the source. In `activate_fact` I compare the length against `ft.num_PC` and the contents with `std::equal`. In `activate_action` I rebuild the concatenated end-plus-start adds and compare them with the range in `add_flat`. A mismatch calls `tav_fatal` with a bug message, the same way other internal checks report. This costs nothing in release builds and turns any staleness into a loud failure in the sanitized test runs.

For tests, the main property to pin down is identical output. Fact levels, action levels and the number of fixpoint iterations should match the current behaviour across the existing domain set. That includes domains with start adds from durative actions and domains with derived rules. I would also run the test suite under the sanitizer so the consistency checks get exercised. I would include at least one model with zero actions and one where a fact has no consumers, so that the empty ranges and the sentinel handling are covered.